The header comment for impulseResponseToWav says only that the kept samples are read. It is silent on a WAV or AIFF file's other chunks. Legacy state import now goes through this code, so the comment should say plainly what is read from an impulse file.

The declaration's comment today promises five things. Only a regular file is opened. Only the kept samples are read. The result is a 32-bit float WAV cut or padded to LegacyImport::impulseMilliseconds at the file's whole-hertz rate. A file that is unreadable or out of bounds gives one channel, no samples and rate 0. It says nothing about the format chunk or about other chunks such as metadata or markers. A caller could fairly wonder whether a large extra chunk is loaded. That matters more now, because PresetManager::importLegacyState hands legacy states to LegacyImport::convertState instead of ignoring them.

I am rewording the comment rather than the signature. The return value and the failure image stay as they are. The comment will say that the format chunk and the first samples are read and that other chunks are skipped unread. I still need to confirm the implementation really skips those chunks rather than reading through them, and change it if not. A test should use a file with a large unknown chunk before the sample data and check that the conversion still succeeds. It should also check that the output carries no metadata.